When a second environment opens the simulator link while another environment is already connected, it writes into the shared conversation block, handshake included, and breaks the first session. The second open should be refused without touching the block, and the caller should learn which process currently holds the simulator.

Today OpenSimulatorLink closes any serial port, sets m_simulator, and goes straight to opening the shared mapping named by kShMemName. It then attaches to the block and starts its handshake. Nothing stops two environments from doing this at the same time. The block has room for only one conversation, so the second environment's writes corrupt the first one's exchange. The existing mutexes only guard individual transfers, not ownership of the whole conversation. I am adding a cross-process named lock on kClientLockName that is held for the whole connection. It is tried before the mapping is opened, and it is skipped if this instance already holds it, so reopening while connected still works. If the try fails, I record the reported holder in m_simulatorHolder (negative values become -1), update the indicator, and return BAS_COM_NOCONN_ERR without touching the block.

CloseSimulatorLink must release the lock after the mapping is closed. Each open first resets m_simulatorHolder to -1, so a stale refusal does not linger. The header comment says 0 means the holder is unknown, so I pass 0 through as it is. Any caller that shows an error can probably use SimulatorHolder to name the other process, but that still needs a look. Tests should cover these cases: a second instance is refused while the first is open; its block stays untouched; it succeeds after the first closes; and the holder value is reported.